Two things about how request targets map to files need to change. First, a "%" escape currently takes only the hex digits that follow it, up to two, and stops at anything else. It should instead always take the two characters after the "%", or fewer at the very end of the text, and read them the way strtol reads base 16, keeping the low 8 bits. So "%4g" gives 4 and "%-1" gives 0xFF. Second, "/a.txt/" and "/a.txt/." currently serve the file. A name ending in "/" or "/." should be found only when it is a folder, as open(2) treats it.

Today `decode` handles "%" by counting up to two characters that pass `isxdigit` and building the value from them. It then advances only past those digits. With "%4gb" this yields byte 4 and leaves "gb" in place. With "%-1" it finds no digits, so the value is 0 and the text ends there. The wanted rule is different: the two characters after "%" are always consumed, and their value is whatever strtol in base 16 makes of them, masked to 8 bits. A leading sign is accepted, parsing stops at the first non-digit, and a result of 0 still ends the text.

I'll copy up to two characters into a zero-filled three-byte buffer. The copy stops early when `p[1]` is the terminator, so a trailing "%4" reads only the "4" and never goes past the end. I then pass the buffer to `strtol(two, nullptr, 16) & 0xFF`. Calling strtol directly is simpler than rebuilding its sign and stop rules by hand, and it makes the rule easy to state. With that, `<cctype>` is no longer used and can go.

For the folder case, `kfs_open_parent_nofollow` probably drops a trailing "/" or "/." while it walks the path. `open_target` then opens the last name as an ordinary file. Rather than calling fstat and rejecting afterwards, I'll check the raw path before the walk. If it ends in "/" or "/.", I add O_DIRECTORY to the `openat` flags. The kernel then refuses a non-directory with ENOTDIR, and `code_of_errno` maps that to 404 because it is neither EACCES nor EPERM. A real folder such as "/sub/" still opens. The branch that serves the root folder uses `t->parent` directly and never calls `openat`, so the flag does not affect it. The two-character ending "/." needs `n > 1`, and I should make sure the index arithmetic holds for short paths.

A test should request targets with `--path-as-is` so the client leaves them untouched. It should expect "/a.txt" to return 200 with its body, "/a.txt/" and "/a.txt/." to return 404, and "/sub/" to return 200. For decoding it should check "/a%4gb" against a file named a, byte 4, b; "/c%-1d" against c, byte 0xFF, d; and "/z%4" against z, byte 4.